MidiSong carries state that nothing uses or that duplicates other state. Per-tick sample counts are stored after loading, a separate song length copies the EndOfSong event's time, a text array has six slots that are never filled, and Channel has a reserved field. Trim the record so it holds only real state.

Today buildEventList stores three values besides the events: lengthSamples taken from the clock, and samplesPerTick plus samplesPerTickFraction taken from the clock's tick, with the whole part clamped to int32. These are probably never read after loading, since the tempo changes during the song anyway. lengthSamples also duplicates the time of the EndOfSong event that ends the events vector. The texts array has eight slots, but the reader only fills two: the last text meta and the last copyright. Rather than keep these fields in sync, I am dropping them. The song's length becomes events.back().time, and I am noting that on the events comment.

Other things have to follow. The clock's tick() accessor and the algorithm and limits includes lose their only users. The readMidiFile comment should describe the events and the instrument marks. The reader's ReadResult texts shrink to two. Channel::reserved goes too. Tests that used lengthSamples should assert events.back().time, and the loop that checks text slots 2 to 7 are empty has to go.